The program log records whatever was typed on the command line: the start entry copies the raw arguments, and the warning about unrecognised arguments repeats them. Anything someone mistakenly typed or pasted, such as a password, ends up written to disk. The log should keep only the switches the program understands, plus a count of the rest.

Right now `openLog` writes the `args` detail from `ProgramArguments`, which is the command line with the program name stripped and nothing else done to it. `wWinMain` also logs a warning whose text is `UnknownArgumentsText`, and that text names each unknown argument. Escaping or shortening those values would not help, because their contents would still be on disk. The fix is to log only what `ParseCommandLine` recognised (for now `/auto`, which the parser already matches as `--AUTO` too) and a count of everything else. The message box can still show the full text, since only the person at the screen sees it.

I'll add `LoggedArguments(StartOptions)` and `UnknownArgumentsLogText(count)`. The start entry will use `LoggedArguments` and the warning `UnknownArgumentsLogText`, and the local `ProgramArguments` helper can be deleted. With no arguments the logged text should be empty. While I'm in `wWinMain`, I'll move the unknown-argument box to after the `SingleInstanceGuard` is taken. Otherwise two starts could both get past it while the box waits for OK.

The test should parse `--AUTO secret-password /x` and check three things. The logged text must contain neither `secret` nor `/x`, but must contain `/auto` and the count `2`. A bare exe must log an empty string. The count-only warning text must not contain `secret`.